The main window only knows bitmaps. Its dialogs offer only "Bitmaps (*.bmp)". The tile is always composed one fixed way, and the batch settings cover only the tile size and directories. Nothing is remembered between runs: the tile size, directories, a chosen mask and the last dialog folders are all lost.

Users want to open PNG sources and save PNG tiles, with the alpha taken from the mask. They want to choose between a stretched and an isometric projection, and to choose the source and tile formats for batches. They want to drop a picture file on the window to open it and to preview the tile. All settings should persist between runs, so that the window and the batch tool give the same tile.

Today the window binds a fixed set of controls: the pictures, the dialogs, the tile size edits and the settings group. FormCreate only records ProgramDir. Composing goes through ComposeTile and the tile composer, with no projection choice. The dialogs' filters are bitmap-only. There is no state that survives the window: no settings store, no remembered mask file, no last folders. The window has no message handling of its own, so files dropped from Explorer are ignored.

For the choices I want radio-like speed-button pairs on the settings panel: Stretch/Iso, BMP vs BMP+PNG sources, and BMP vs PNG tiles. A small TButtonChoice<T> maps each button to an enum value, so reading and applying settings never deals with raw Down states. The panel grows to fit the two new rows. A Preview button joins the tab order after About. The tile itself becomes a TPictureTile member rather than a free compose call. It keeps the sample map and the mask brightness captured at compose time, so a PNG save's alpha does not shift if the user loads another mask before saving. It also samples the source the same way the batch tool does, so the window and the batch tool produce the same tile.

Persistence goes through a TSettingsStore opened in FormCreate and read into a TWindowSettings, which ApplySettings pushes into the controls. RememberSettings writes only when something changed. It stays quiet on DoClose, where a failing write should not block closing. Elsewhere it can report a failure. If a remembered mask can no longer be loaded, FormCreate must fall back to the default mask rather than fail. FMaskFile stays empty for the default so that it is not written out. Drag and drop needs DragAcceptFiles on the handle and a WM_DROPFILES entry in a message table chained to TForm's, routed to OpenSource. OpenSource shares Open's path so the two behave the same. The preview form is owned by the window. I override Notification so FPreview is cleared when that form is destroyed; otherwise PreviewWindow would return a dangling pointer.

Tests should pin the new layout and the grown client height. They should check the new dialog filters, and the tab order, which now visits PreviewBtn between ABtn and OpenBtn. They should also cover settings round-tripping through the store, a stale mask path falling back cleanly, PNG alpha following the mask as it was at compose time, and dropped files opening as the source.